When a new spanned, striped, mirrored or RAID-5 volume can't be found again in the disk views after the engine makes it, the flow just stops without a word and the views stay stale. The user should get the same "new volume not found" box a simple volume gets, but only when a format was asked for, and the views should be refreshed.

In CreateMultiDiskVolume, after the engine call succeeds, I look up the new part with FindVolumePart and cast the front of the snapshot to CDiskviewVolume. If that cast gives null, the function simply returns. Nothing is selected and nothing is formatted, which is right. But the user asked for a formatted volume and is never told it did not happen, and the views are left as they were. The simple-volume path already handles this case with an IDS_NEW_VOLUME_NOT_FOUND box (MB_OK | MB_ICONEXCLAMATION), so I reuse that box for consistency rather than adding a new text.

The box only makes sense when answer.format is set and a file system was chosen. Without a format, nothing the user expected is missing, so no box appears. In both cases I call RefreshViews so the rows can catch up. A test should cover every kind (spanned, striped, mirrored, RAID-5), with the row refreshes dropped. It should check that the create call runs once, Format never runs, exactly one box appears with that id and those flags, and no box appears in the no-format case.